Several run windows (fleet, reboot, rgen, phone book, phone import) each carry their own copy of the "close while a run is going" logic. It asks to abandon, stops the run and marks the window to close once idle. The copies have already drifted in their comments and could drift in behaviour. I want one shared behaviour so every window handles this the same way.

In FFleet::closeEvent, when running() is true, the code checks m_closeWhenIdle. If it is not yet set and confirmAbandon(m_s) says yes, it calls m_run.abort(), sets m_closeWhenIdle and sets the kClosePending property. Then it ignores the event. FReboot, FRgen, PhoneBookWindow and FPhImp repeat the same block. The only difference is the stop action: abort(), requestStop(), stop() or the engine's requestStop(). I am pulling this into one helper next to confirmAbandon. The helper takes the Session, the window, a reference to the closeWhenIdle flag and a stop callable, so each window keeps its own flag and stop action. I am not moving the flag into the helper or a base class, because these windows are separate classes with their own members.

Edge cases stay as they are. A second close while a close is already pending does not ask again. Answering no leaves the run going. The event is still ignored in the caller either way. The helper's header comment takes over the note about waits living on the window's stack, so the per-window comments go. A test should pin down three things: confirmAbandon is asked once, stop runs only on yes, and kClosePending is set only then. Separately, I am rewrapping the long counts line in refresh() for line length.